In the invoice item-entry code, the buyer's details (code, two name lines, address, postcode, city, tax number) are written into the invoice header in two places: when a buyer is chosen and again when the entry is finished. Both places use the same long run of field-by-field assignments. If someone adds or renames a buyer field in one place and forgets the other, the header ends up inconsistent depending on the path taken. Both paths should fill the header with exactly the same buyer fields, and the behaviour should not change.

Right now `ItemEntry::chooseBuyer` stores the record in `buyer_`, runs `ReportingRules::nav_cim_ell(c)`, and then sets seven header fields one by one: AVKOD from KOD, AVNEV1 from NEV1, AVNEV2 from NEV2, AVCIM from CIM, AVIRSZAM from IRSZAM, AVVAROS from VAROS and AVADOSZAM from ADOSZAM. `ItemEntry::finish` does the same seven assignments again from `*buyer_` after `dropZeroRows()`, and then copies the `kBuyerColumns` list (r_irszam, r_cimnev, r_hazszam and the rest) column by column. The two seven-line runs are identical at the moment. Nothing stops them from drifting apart later, and that drift is the risk I want to remove.

My plan is a small free helper in the file's existing unnamed namespace, next to `kBuyerColumns`. It takes the header as a `db::Dataset&` and the buyer as a `const db::Record&`, and both call sites pass `*header_`. I'm using a free function and not a private method because it needs no `ItemEntry` state, only the dataset and the record. I also thought about turning the seven AV fields into a pair table like `kBuyerColumns`. But these columns map between different names (AVKOD ← KOD), unlike the r_ columns, which keep the same name on both sides. Seven explicit assignments in one place read just as clearly as a table and are easier to check.

I'm not folding the `kBuyerColumns` loop into the helper. `chooseBuyer` currently doesn't copy those columns, and adding them there would change behaviour. This is meant to be a pure refactor. Whether `chooseBuyer` should also copy the r_ columns is a separate question and probably worth raising later. Order also matters. In `chooseBuyer`, `nav_cim_ell` still runs before the header is filled, and the DATUM check and `setDatesToday()` still come after. In `finish`, the helper call stays inside the `if (buyer_)` guard and before the column loop, so the final header values are the same as now.

The same cleanup is happening in the register windows, where the repeated exec/cancel/post sequence moves into `RegisterWindow::editRowIn`. Those changes are independent of this file. Here nothing outside this file has to change, because the helper has internal linkage. The header still needs its `db::Dataset` and `db::Record` types in scope, and they probably already are, since the code uses them.

A test should choose a buyer record with distinct values in KOD, NEV1, NEV2, CIM, IRSZAM, VAROS and ADOSZAM. It should check that each AV field in the header holds the matching value after `chooseBuyer`. Then it should call `finish` and check that the same values are still there, along with the `kBuyerColumns` values. A second case should call `finish` with no buyer chosen and confirm the AV fields are left alone.